A file in the scanning folder can have a backslash in its name. When someone picks such a file in the card insertion window, the program probably treats the name as a path. The viewer can then show a different file, one that may sit outside the scanning folder, and 추가 may try to register it. A folder whose name holds a backslash has the same problem.

Wanted: such a name is listed as it is but never shown. 추가 refuses it with a message that names the file or folder. Nothing is moved into the store, and no card row is written.

Today the card insert window lists the scanning folder's entries and, on a pick, passes the joined path to the viewer and later to the registration code. On a system where the backslash is an ordinary name character, a name like "x\..\y.jpg" or "sub\in" is one entry. The calls behind the viewer and the store probably read it as separators, though. The file shown or moved is then not the one the user picked, and with ".." segments it can lie outside the scanning folder. The card register tests in the engine are getting the same refusal, with the error text from NameRefusedText. The book, book select, map insert and map select windows are getting matching tests, so this is one rule across the program and not a quirk of this window.

I want the refusal at two levels. Registration throws the named-refusal error before anything moves, and the window relies on it for the message. The window itself also leaves the viewer empty for such a pick rather than loading whatever the path resolves to. I don't want to hide these names from the list. A user who sees the file missing would not know why, while a listed, unshowable name plus a clear box does explain it. I still need to check whether the listing filters anything today.

Folders need care. A directory named "sub\in" can sit beside a real "sub/in", so opening the listed entry must use the stored UserRole path literally and land in a/sub\in, not a/sub/in. The scans inside it have ordinary names, but their folder part holds the backslash. 추가 there must give the folder-refused text for that folder with its trailing slash, not the name-refused text.

The shared test support provides a set of such names, their full paths, the folder prefix, and a check that they were left untouched. The new card insert test should loop over each name. For each one it should first show a normal scan so that an empty viewer proves something, then pick the backslash name. It checks that imgname shows the name and the viewer is empty. Then it checks that 추가 gives exactly one NameRefusedText message for folder plus name and that the grid stays empty. After that comes the sub\in case: the folder opens as listed and shows only p.jpg, the viewer stays empty, and the message is FolderRefusedText. At the end the test asserts that the scans are untouched, that nothing is below the store and that the card table has no rows.